Every styled Qz control (the edit, the memo, the check box and probably others) repeats the same event override: style hooks around the base event, plus a special exit for deferred delete. Forgetting that exit risks touching a deleted object. The hook-and-delete handling should live in one shared place that every control inherits.

Right now TQzEdit, TQzMemo and TQzCheckBox each inherit both the Qt widget and TStyledControl, and each constructor passes static_cast<QWidget&>(*this) to TStyledControl. Each one also overrides event() with the same shape. For QEvent::DeferredDelete it returns the base call at once, because that call deletes the object. For every other event it wraps the base call in PreStyleEvent and PostStyleEvent. I plan to move this into a class template, TStyledWidget<Base>, that derives from Base and TStyledControl and owns that event() logic. The controls then inherit TStyledWidget<QLineEdit> and the like, and the memo and check box drop their own event() entirely.

TQzEdit still needs event() because a FontChange has to emit textSettingsChanged. The edge case is that it must read the event type before calling TStyledWidget::event. A deferred delete can end the object inside that call, so nothing may touch the object afterwards. The template's own event() has to keep the DeferredDelete early return. Tests should confirm that deleteLater on each control does not crash, and that style lookup still applies after events.